Outfield defenders in open play only make a standing challenge when they are ordered to tackle or slide. They never go in on their own against a nearby opponent holding or receiving the ball. Challenges also reach a receiver who is still far away while the pass is on its way. Defenders should step in by themselves, but only when the ball and the opponent are both within reach. Otherwise the defending looks passive or reaches impossibly far.

Today freeOrMovingStep starts a challenge only when the order is kTackleOrder or kSlideOrder. Both challenge() and slideChallenge() check distanceToBall and the ball's height, but never how far away the target player is. So a receiver whose pass is still travelling can be fouled or robbed from a distance. I'll declare a const check, goesInToChallenge. It applies to outfield players only, rejects team-mates, and requires the ball within kStandReach and the target within kChallengeTargetReach. It draws kStandChallengeDraw only once all of that holds, so the random stream is untouched otherwise. I'll also declare startChallenge: he stops, faces the ball, takes action 5 and runs the first step.

Knowing who the receiver is needs a per-player passReceiverSlot. setPassTarget sets it, and a long ball or a shot clears it. The receiver gets named when the ball is kicked. One edge case: a standing challenge that wins the ball must not leave him stuck in the tackle pose, so endAction has to idle him. Tests should cover a challenge against a distant receiver (none happens), a keeper (never goes in), and winning the ball (he returns to play).